Today the data-folder checker can only check the whole folder at once. A tool that changes one page, such as the welcome page or one letter's page, needs to check just that page, in exactly the way the full check does, and report it without running everything. The per-page verdict also needs one shared definition.

Right now checkDataFolder builds every PageCheck inline. For the welcome page and then for each letter from lettersInOrder, it calls checkPage and adds a missing-folder note when the folder isn't a directory. FolderCheck::passed spells out "text, picture and sound all load" in a lambda. A caller that wants one page would have to copy that loop body, and the copy could drift from the full check. So I'll declare checkWelcomePage and checkLetterPage(folder, letter) in the header. The letter is a std::uint8_t, so the header needs <cstdint>. The comment documents the range the letter takes, 0xC0..0xDF or 0xA8. checkDataFolder will then just call these two. I'll also give PageCheck a shows() method that passed() uses, and callers can use it for the single-page verdict.

Each helper has to add the final separator itself, because it can be called directly with a folder that lacks one. The report side probably needs a matching writePageRows that prints the table without the summary. A test should pin down that checkLetterPage's result equals the matching entry of checkDataFolder.pages, including the missing-folder note.